Exported catalogues can't be searched from the program today. Once a listing or archive report has been exported, finding which disc or folder held a given file means opening the exported files one by one. The main dialog should offer a Find command, both as a button and as the standard Find shortcut. It should open a window on the catalogue library and search it as the user types. Catalogues exported during the session should go into the library, subject to the Options setting at export time. Reopening Find should show the catalogues added since it was last opened.

The main dialog has Exit, Help, About, View Log, Export and Options in a right-hand column, with a fixed size of 244 by 119 dialog units. The session is given an export-target prompt, but nothing happens when a catalogue is written or a drop begins. So no record of exported catalogues exists anywhere the user could search. The library component and the Find window exist separately. What is missing is the wiring from this dialog: feeding the library and opening the window.

For feeding, I give the session two hooks, a written hook and a drop-started hook. Both forward to a library-hook member, which gets its own object rather than living in the dialog: addExported gets the catalogue context and noteDrop gets the dropped paths. I set the hooks in the constructor, for every run, rather than only when Options enables the library. Whether a catalogue goes into the library is then decided when it is exported, so toggling the setting in Options applies from the next export without reinstalling anything. The hook object probably reads the setting itself; that needs a check there.

For the command, I add ID_FIND and a string id next to the others. I make a button named findButton, tab order after About, and bind QKeySequence::Find to the same slot as the button. Layout is the awkward part. The column already uses y = 7, 25, 43, 79 and 97, and the gap at 61 doesn't fit cleanly into the visual grouping. So Find goes at 187, 115, one 18-unit row below Options. The dialog height grows from 119 to 137, and every existing control keeps its place. A comment records why, so nobody later shuffles the column.

OnFind creates the FindWindow lazily, on CatalogueLibrary::DefaultPath(), parented to the dialog. After that it keeps the one instance and calls refresh() on each later Find. That way catalogues exported since the first open are listed and searched, and the user's pattern and window position survive. Re-creating the window each time would be simpler but would lose both. It then shows, raises and activates the window so it comes forward if hidden behind the dialog. Unlike About, this isn't modal and doesn't take a RunScope, because the window is meant to stay open alongside drops. I should still check whether a drop running while Find is open needs any guard. A findWindow() accessor exposes the window for tests.

Edge cases: the library file may not exist yet on first Find. FindWindow has to cope with a missing or unusable library, and its own tests cover that. Because the window is parented to the dialog, it closes with the dialog. Being a separate window, it presumably still needs the window flag set inside FindWindow.

For tests, the Wayland session test should write a small library at the default path, then click findButton. It should check that findWindow() becomes non-null and its window is exposed, and that typing in the pattern field produces results. The dialog tests should pin the new geometry and the Find key sequence. They should also pin that a second Find reuses the same window and shows a catalogue exported between the two.